While a family window is open, hovering over another family label in the main window updates the title but leaves the current family number and component names alone. As a result, the hovered family is never really current. The hover should make that family current and fill in its component names, just as it does when no window is open. The open window must still keep its own family and names, so that it shows the same values when the user returns to it.

Today Formzhua::xuanfu checks gongzuozt.dqchuangkou. If a family window is active, it skips writing gongzuozt.leixinghao and calls zujianLiebiao with the write disabled. This avoids corrupting the window's names, but the hover then only half happens. The existing test pins that half-behaviour: after hover(2) with a window active, leixinghao stays 3 and dqgjmingcheng[1] stays "简602". I want the hover to write the shared records unconditionally. Before it does, the active window gets the chance to park its state. The window-side tingkao saves its state and clears dqchuangkou, and activate restores it later. The choice path in xuanze needs the same parking before it sets leixinghao. Parking beats the current guard because it keeps the window's state intact without making the main window's behaviour depend on whether another window happens to be open.

The test update is in this file. I replace the reinterpret_cast of the main form with a small FamilyForm subclass whose tingkao records leixinghao and clears dqchuangkou. That lets the test check ordering: the recorded family must be 3, proving it parked before the hover wrote. After the hover, dqchuangkou must be null, leixinghao must be 2, and dqgjmingcheng[1] must be "简458". The title label should still read "标题2". The test needs the header that declares FamilyForm's parking hook, so I include chuangkou.h.